The skeleton view only draws every bone as plain white lines. That makes it hard to tell which bone is which, or which way an animation is moving in a paused frame. I want bone indices labelled on screen next to their joints. I also want the neighbouring keys shown faintly in distinct colours, with the one before and the one after told apart. Each should be switchable while viewing.

Today renderBones binds texture 0, sets glColor3f(1, 1, 1) and walks the skeleton from model.rootBone, sending each bone's joint by transforming the origin of its bone transform. Nothing exposes where the joints are. So a label or a camera-framing feature would have to repeat that walk. I'll give renderBones a colour parameter whose default is white, so existing callers keep their picture. I'll also pull the origin transform into a small helper so that sendJoint and a new jointPositions share it. jointPositions returns each reached bone's index and position in visiting order, root first. The framing key can probably reuse it when the mesh isn't shown.

renderBoneNames projects each joint through the current model-view, projection and viewport into pixels and draws the index in yellow just right of it. It has to skip points with non-positive clip w, which are behind the eye. renderOnionSkin poses the key before and the key after the current one into a caller-owned onionPose, wrapping at 0 and at frameCount − 1, and draws them dim red and dim green. With a single-key animation both neighbours are the current key, which is harmless. The model pass needs flags for both features and an onion pose buffer. The onion skin goes before the live bones so that they draw over it. Tests should pin down the default white, the wraparound neighbours, and jointPositions' order.